The tests for the script runner also check how ending runs behaves: a run that ignores the polite request, and what a finished run left running. Ending runs is no longer the runner's or the manager's own concern, so these checks are in the wrong place. They also miss the case that matters most: a run that starts something in a new session. When Vantri quits, every run and everything it started should end, whatever session it moved to. The runner's tests should cover only starting a script and reporting its outcome.

The runner test class has a `run` helper that starts a script of a given type through `_manager`. It then waits up to 60000 ms for the record to complete, and calls qFatal if the run never does. The helper takes a `waitForOutcome` flag that defaults to true. Only `endingRunsEndsWhatTheyStarted` passes false, because it needs the run still going when it calls `_manager.endRuns()`. That test and `endingRunsEndsWhatEndedRunsLeftBehind` are the only places here that deal with ending runs. All the other slots test running and reporting.

Ending runs is moving behind a separate runs component that the manager uses; the manager's header now says it runs scripts through ScriptRuns. So these two checks no longer belong in the runner's tests. I will remove both slots and their declarations. Keeping them and pointing them at the new component would leave the runner tests depending on how ending is done, which is what I want to separate. Once they are gone, nothing passes false to `run`. I will drop the `waitForOutcome` parameter and always wait, and reword the comment to match. The 60000 ms limit and the qFatal message stay as they are.

The coverage must not disappear with them. The X11 test `aRunLeftBehindThePanelNeitherBlocksNorOutlivesVantri` already checks end to end that quitting ends a run which traps TERM, along with the `sleep` it started. I will extend it so the script also starts `setsid sleep 1000` and writes three pids instead of two. The loop over the pids then checks that quitting ends the shell, the kept child, and the process in its own session. That session case is the one the removed tests never covered.

Some details from the removed tests should be kept somewhere, probably in tests for the runs component. The removed test checked that a run killed after ignoring TERM reports "Shell script was killed by signal 9\nError: ". The other checked that a process left behind by a run that already finished is still ended by `endRuns`. Both belong in the new component's tests. I still need to confirm that they get written there.

After the removal, the helpers `processEnded`, and possibly `fileContents`, may have no callers left in this file. The remaining tests, such as `keepsOnlyTheTailOfStandardError` and `reportsFailuresToStart`, need a look before I decide whether those helpers and their includes stay.